The OBD MAP and Timing Advance channels are plotted with ranges that don't match the values they produce. MAP shows as a flat line, and timing advance is clipped above 2.55 degrees. Each channel's range should cover the values its conversion actually gives.

The channel table kObd gives each OBD channel a low and high bound, and these probably set the plot scale. OBDMAP is set to 0–255 and OBDTimingAdvance to 0–2.55. The conversions produce something else. MAP comes out in bar as A / 100, so a byte of 0–255 gives 0–2.55. Timing advance is A / 2 − 64, which gives −64 to 63.5 degrees. So MAP only ever uses about a hundredth of its scale, and the advance gets cut off. It looks as if the two ranges were swapped, with one of them also missing its offset. I'll set MAP to 0–2.55 and timing to −64 to 63.5, and add a short comment that ties each range to its formula.

Changing the conversions to fit the old ranges would be wrong, because bar and degrees are the units people expect. Other code that reads these bounds probably needs no change, but I'd check it. A test should set the raw byte to 0 and to 0xFF for both channels, then check that the converted values match the table's Low and High exactly. Then the table and the conversions can't drift apart again.